When a member window (deposit, prepaid, cashback, renewal, card cancel and the like) writes the card and the database then refuses the save, the card is put back. If the card has already left the reader, though, the deposit window tells the operator the card "was written but the record was not saved". It asks them to write the details down and contact the administrator, then closes. None of that is true, because nothing was recorded and the card's next read puts it back. The note should say exactly that, and the window should stay open with its member and input. A retry with the card laid down again should then make the change exactly once.

Today the deposit window treats a card it could not put back as a finished write. `CardThatCannotBePutBackIsToldWithWhatItHolds` pins that down. The warning opens "对不起, 卡片已写入, 但存款记录未能保存!", asks the operator to note the figures and "联系管理员", and the window closes so that the same deposit cannot go on twice. Yet the member row stays at 12.5, no Deposit row exists, and the pending change brings the card back to 1250 on its next read. So the operation did not happen, and the note and the closed window both mislead. The right outcome is the one the refused-save case already gives: nothing recorded, window kept for another try. The only difference is that the card holds the change until it is read again.

The warning should therefore read "对不起, 数据库保存失败, 卡片未能恢复原状, 本次操作未记录!" with the member number and the amounts. After that come the reason ("数据库出错 (错误代码 1811)") and "卡片现有:" with the card's state. When the card left, that state starts with the line "卡片已不在读卡器上, 未能恢复". The note ends "此卡下次读卡时将自动恢复原状.\n请重新读卡后再操作." and never mentions the administrator. The companion tests for the counter, the times window and the automatic terminal expect the same wording with "消费" in place of "操作", so the member windows should match them. The window code itself needs a look to make it keep the dialog open and leave the inputs alone on this path.

For the tests, I want every value window and every other window covered, not only deposit. `RefusedSavePutsTheCardBackAndKeepsTheWindowForAnotherTry` already has the setup inline: issue a card, open the window, snapshot card and row, capture the inputs at the question, remember which button was pressed, install the refusing triggers, confirm. I'll lift that into a `confirmRefused(window, cardLeaves)` helper returning a small struct. Inside it, the confirm runs under a `FlakyReaderScope` whose reader leaves at the next look when `cardLeaves` is set. Both tests then unpack it with a structured binding. The cleanup of members, record tables and receipts becomes `forgetMembers`, and the table list moves into `recordTables` so `records()` shares it.

One subtlety is the click connections. The old loop connected them with the window as context and captured a local `pressed`. Inside a helper, the lambdas capture the local struct, which is then moved out on return, so a connection living as long as the window would point at a dead object. I therefore use a local QObject as the context, which ends the connections when the helper returns. Card cancel still needs a card with zero balance and times, and it still skips `expectAgree`.

The new test should pin down several things after the refused confirm with the card gone. The card differs from before, while the member row and record count are unchanged. The warning's start, middle and end match the wording above, without "联系管理员". No receipt is printed, the window is visible, and the inputs equal those at the question. Then I lay the card down and click the same button again. The card must end exactly as after the first write, meaning the change was made once, not twice. The row must differ, there may be at most one record, nothing may stay pending, and card and row must agree.

The deposit test gets a matching update. It checks no Deposit row, the new full text, and that the window stays with the member number and "100" in place. Then it drops the triggers, re-reads through `act1` and sees the card back at 1250 with nothing pending. A retry of 100 must leave one Deposit row and the card at 11250, agreeing with the database.